The fake Apple App Store Server API used by our tests is much longer than it needs to be. It builds every JSON body field by field, repeats the same lock-and-copy pattern in each accessor, and splits and decodes the bearer JWT by hand, even though the shared test-support library already has, or is gaining, helpers for the same jobs. Please slim this fake down so it reads like the other store fakes and is easier to maintain. The responses it serves and the tokens it accepts or refuses should stay the same.

This fake registers a GET route per environment under the production and sandbox prefixes. It answers scripted transactions, records the tokens and arrival times it sees, and checks each request's bearer token against the key pair it generated. Almost every method is longer than its logic. `Error`, `Argument` and `Found` build objects one `SetString` or `SetAttribute` call at a time. `Argument` also builds a one-element roots array by hand. `Tokens`, `ArrivalTimes` and `LastRefusal` each take a `lock_guard` and return a member. `CheckToken` does its own dot-splitting and three base64url decodes through `framework/jwt.h` before it can look at anything. The sibling store fakes in this test-support area are being collapsed onto shared helpers at the same time, so this one should follow.

For the JSON, `JsonObject` and `JsonArray` already exist in the support library, so each builder becomes a single expression. For the accessors, a small shared locked-copy helper removes the three-line bodies. For the token, the support library gains a JWT decoder. It yields the header and claims as parsed `Json`, the raw header and claims text for messages, the signing input and the signature. `CheckToken` then only has to ask whether the decode succeeded and compare fields. Once that is done, this file no longer needs `framework/jwt.h` directly, so that include goes.

Two refusal messages change, and I want that to be a conscious choice. First, a token with fewer than two dots used to report "not a JWT". The shared decoder returns plain failure, so that case now reads "unreadable JWT". Second, the time-window checks move into the same condition as the claim checks, so a bad lifetime now reports "wrong claims" followed by the claims text, not "wrong times". The set of refused tokens is unchanged, and so is the order of checks: bearer prefix, decode, signature, header, claims. Any test that matches on `LastRefusal` text for those two cases still needs a look, and probably only needs to match the prefix it cares about.

For the route handler, I can replace the capturing lambda with `std::bind_front` on `Answer`. That needs C++20, like the `starts_with` I use for the bearer prefix. The project probably already builds that way, but I should confirm. I should also make sure `<functional>` is reachable through some header. At the end of `Answer`, the optional-then-`NotFound` branch becomes `value_or(NotFound())`. That builds a `NotFound` response even when a script matches, which is cheap and harmless in a fake. The locking around token recording and `last_refusal_` in `Answer` stays as it is.

I also considered keeping the hand-rolled decode in this file and only trimming the JSON. But the token-decoding logic is better shared, since other fakes or tests may want to inspect tokens the same way, and keeping two copies invites them to drift. Putting the decoder next to `JsonObject` keeps the support library as the one place for such helpers.

Tests should show that nothing visible changed. Scripted found, not-found, rate-limited and unauthorized answers should still come back in both environments. A correctly signed token from the biller should still be accepted. Tokens with a missing bearer prefix, a tampered signature or a wrong header should still be refused, with `LastRefusal` carrying the expected prefix. `Argument` should still produce the same keys, with `root_certificates` as a one-element array. Request counts and recorded tokens should still line up per environment.